When a ledger file is opened and it has records, the window moves the cursor to the first record but ignores whether that move worked. If the move fails, the user gets no message and the window carries on with date checks and the general view as if all were fine. The failure should be reported, and the rest of the opening sequence should not run.

Today showOpened discards the result of m_state.ledger->generale->moveFirst() with a void cast. It then runs ControllaDate, selectGlobalPeriod and mnuVisualizzaGenerale whatever happened. The same silent discard appears in CalcoloNormale and in the record editor's nuovo. RecordEditor::moved already reports a failed Status to the user with an exclamation icon. I plan to lift that into a shared kit::ui helper that any window can call, and have moved delegate to it. In showOpened I keep the Status in a local that defaults to success, so the empty-file branch, which never moves the cursor, passes the check.

I check the Status after the BusyPointer scope closes, so the message box does not appear under a busy cursor. On failure I return before the date check and view switch. A test should make moveFirst fail on a non-empty ledger. It should then check that one exclamation message appears and that the view does not switch. A second test should check that an empty file still goes through the full sequence.